The emulator's interpreter loop spends more time than it should in work it does over and over. Every memory access goes through a separate bus object and then into the memory map, and the hook at the end of every slice and every HALT is an out-of-line call that checks the observer, pause and stop flags each time, even when nobody has asked for anything. Emulation should run noticeably faster on benchmarks. Timing, interrupts, pause, resume, stop, the slice observer and the debugger must behave exactly as they do now.

Today emulationThreadMain builds a MachineBus around the Machine and hands it to runCpu. Each read or write therefore loads the machine reference, then the page pointer from MemoryMap's readPage or writePage table, and then indexes it with address & 0x3FFF. Machine::loopHook lives in the .cpp file. On every call it adds the slice cost to elapsedTStates, does an acquire load of sliceObserver, a relaxed pause check, an acquire stop check, and steps the three tick counters. Because it is out of line, the core cannot fold any of this into the loop, and on the common path the flag checks find nothing to do.

My plan is to make the Machine itself satisfy Z80Bus. It gets inline readByte, writeByte, portIn, portOut, traceHook, noteInterrupt and breakTrap, and runCpu runs on *this, so the page tables sit at a fixed offset from the one pointer the interpreter keeps. MachineBus stays as a thin forwarder for code that wants a separate bus object, with a static_assert for each type. loopHook moves into the header. Its fast path is relaxed loads of the observer, pause and stop flags. Only when one of them is set does it call a private out-of-line serveRequests, which keeps the acquire loads, the observer call and the pause handshake, and returns whether a stop was asked for. InterruptVector has to become a class constant, because the inline body now needs it. I am also adding traceActive, so the core can skip writing its cached registers back while the debugger is off. traceHook keeps its own test for cores that do not ask first.

In MemoryMap I am storing each window's base as the page address minus the window's Z80 start, so base + address gives the host byte with no mask. A value of 0 means the slow path, as a null pointer does now. rebuildPages builds the pointers as before and converts them at the end.

There are some edge cases in the order of events. On stop, sliceStartBudget is no longer refreshed before HookLeaveRun; that seems harmless because the run ends there, but I should confirm runCpu does not read it afterwards. Elapsed time still adds only positive costs. The fast-path stop test is relaxed, but serveRequests repeats it with acquire, so ordering is kept where it matters. A set observer alone still gets onSlice every slice, and then the ticks run as normal.

Tests should check that elapsed T-states and the timing of the 0x40, 0x04 and 0x02 status bits are unchanged. They should cover pause and resume, including a new pause arriving straight after a resume, and a stop while paused. They should also cover reads and writes in all four windows before and after mapping changes, the flash ID/status and LCD slow paths, and the case with no images allocated, where reads give 0xFF and writes are dropped.